The compare endpoint reports the difference between two values as raw floating-point noise. For example, 80 and 80.3 come out as 0.29999999999999716 rather than 0.3. The difference should show no more precision than the report values it was computed from, so that it reads cleanly and matches what users expect.

CompareReply writes `a` and `b` with AppendDouble, which uses the shortest round-trip form of std::to_chars. That form suits those two values because they are exactly what was parsed from the report. It writes `difference.b - difference.a` the same way, though. A subtraction of two doubles like 80.3 and 80 does not land on the nearest double to 0.3, so the shortest round-trip form shows every one of its digits. The values in the report carry only a handful of significant digits, so the extra digits are meaningless.

I'll give AppendDouble an optional significant-digit count that defaults to 0. When it is 0 it keeps the shortest round-trip behaviour. Any positive count uses chars_format::general with that precision. The difference passes 12. That is well under double's roughly 15–17 digits, so it absorbs the subtraction error while still covering what a report value plausibly holds. Infinities stay on the existing early return. The local buffer named `digits` needs a new name so it doesn't clash with the parameter. The test should use a change like 80 → 80.3 and expect `"difference":0.3`. The old 80 → 95 case subtracts exactly, so it never exposed the problem.